Connecting to a SQLite database by typing a file path silently creates a new empty file when the path is mistyped or missing. The connect then "succeeds" against a database with no tables, and junk files are left on disk. Opening should only succeed for an existing file that SQLite can actually read as a database. A missing path, a folder, a non-database file or a locked file should fail with the usual open-failure notice and leave nothing behind.

Today rg_SQLiteShuJuKuLei::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any writable path yields an empty database file. Dropping SQLITE_OPEN_CREATE stops the creation. That alone is not enough, because SQLite opens lazily. A file that is not a database opens with SQLITE_OK and fails only at its first read. The empty path and ":memory:" also open, but as private databases that no file holds. So after the open I also require a non-empty main filename from sqlite3_db_filename and a successful read of sqlite_master. The read is "SELECT 1 FROM sqlite_master LIMIT 1". It writes no journal and leaves an empty file empty, since SQLite reads an empty file as a database without tables. A locked file fails here too, which is acceptable. On any failure the handle is closed and the old one kept, as before.

Other code has to follow. The header comment on Open needs to describe the new contract. Tests that relied on creation must first write an empty file; the SQLite parser fixture's Connect and the window tests' MakeShop both need this. The window test for a bad path should use a mistyped file in an existing folder. It should check the "打开失败！" notice, that the connect button still reads "连接", that the table list is empty, and that no file exists afterward.